Private data members across the spreadsheet readers are named with a trailing underscore, as in book_, stream_ and codePage_. This includes the BIFF (.xls) workbook and its sheet reader. It makes the code harder to scan, because members and locals are easy to confuse in the long record-handling functions. It also departs from the Qt-style convention used elsewhere in a codebase built on Qt types. Every private member should follow the m_ prefix convention so the readers read consistently. Behaviour, error messages and output must stay exactly as they are.

The BIFF reader has two halves. BiffWorkbook::readGlobals walks the globals substream in stream_ and fills biff8_, uses1904_, codePage_, sharedText_, sharedStrings_, xfIsDate_, sheetOffsets_ and sheetNames_. SheetReader then walks one sheet's records and feeds a SheetTableBuilder. SheetReader keeps its own trailing-underscore members: book_, decoder_, text_, builder_, ownText_ and the pending-string trio. In handle() and addFormulaResult, locals such as start, row, column and data sit right next to members like ownText_ and pendingRow_. The only thing separating them is a trailing mark that is easy to miss. The m_ prefix puts the distinction at the front of the name, where the eye lands first.

The header's member declarations are the anchor, so I rename there first: m_stream, m_biff8, m_uses1904, m_codePage, m_sharedText, m_sharedStrings, m_xfIsDate and m_sheetOffsets. The comment on sharedStrings points at sharedText_ by name, so it becomes "offset and length in m_sharedText". m_sheetNames is used the same way in this file and probably also has its declaration under the renamed spelling, but I still need to check the header. SheetReader reaches directly into the book's private state (m_book.m_sheetOffsets, m_book.m_sharedStrings and so on), which presumably works through a friend declaration. Those cross-object accesses must change in the same pass or the file will not compile. The compiler will catch any spelling I miss, which makes a purely mechanical rename low-risk.

I considered renaming only SheetReader and BiffWorkbook and leaving the other readers for later. A mixed convention is worse than either one alone, though, so the same treatment goes to the OOXML handlers (m_folder, m_inCellFormats, m_phoneticDepth, m_utf8, m_tooLong), the ODS ContentHandler (m_wanted, m_builder, m_row and the rest) and SheetTable (m_columnNames, m_entries, m_recordStarts). Public members that act as a handler's result, such as formats, cellFormats, byId, ordered, tableNames and isSpreadsheet, keep their plain names. They are read from outside like fields of a struct, and the convention is for private state only.

There are a few places where a rename could change meaning. The SheetReader constructor initialises m_ownText from m_builder.ownText(), so the declaration order must still put m_builder before m_ownText. I keep the member block in the same order, with the reference bound after the builder is constructed. Default initialisers stay as they are: m_biff8 defaults to true, m_codePage to 1252, m_pendingString to false, and the pending row and column to 0. In readSharedStrings, preferHugePages still receives m_sharedText.constData() after the reserve. I also have to avoid any accidental clash with a local. readGlobals has locals named text and decoder, but those differ from m_text and m_decoder, which belong to SheetReader and not to BiffWorkbook.

None of the user-visible text changes. The Japanese corruption and password messages are kept exactly, with only the argument expression renamed to m_book.m_sheetNames[index]. The reserve heuristics are unchanged too: sheetBytes / 12 and sheetBytes / 2 for sheets, and uniqueCount capped at totalSize / 3 for shared strings. The kLastColumn cutoff in addCell is also unchanged.

Tests need no new cases, since behaviour must not move. The existing suites for .xls (both BIFF5 and BIFF8), .xlsx and .ods should pass unchanged. The ones that matter most are those that exercise shared strings, formula string results carried in a following STRING record, date-formatted numbers under the 1904 mode, and multi-sheet offset sizing. A clean build with warnings enabled, including -Wreorder, confirms that the initialiser order still matches the declarations.